The verify view is supposed to be about showing things: rows, captions, menu marks, progress. Today it also has to carry the worker's calls over to the GUI thread and keep that thread serving them while it waits for the worker. So every view, including the console one and the in-memory test view, reimplements thread handoff, mostly as trivial stubs. I want that duty gone from the view and handled once, in one place, with no loss of deadlock safety.

The in-memory view currently copies what the real window does. Its RunOnGuiThread runs the work at once on the thread that made the view. From any other thread it queues a closure under q_ and blocks on cv_ until the GUI side marks it done. WaitServingWorker polls that queue every millisecond, runs what it finds, returns once finished() holds, and aborts with "FakeView: the worker never ended" after 120 seconds. The console view stubs both calls. So the interface makes every view own a scheduling concern it mostly doesn't need.

The VerifyView interface is dropping both methods. Its comment now says the worker's first and last steps come through the GuiDispatcher. TcrcThread exposes an Ended() event and, on destruction, waits through the model's dispatcher before joining. Given that, the fake should keep only what a view needs: the gui_ id and the count of GUI-only calls made from other threads. The q_, cv_ and tasks_ members and both overrides go, and the header comment should say just that. The alternative, keeping a pass-through RunOnGuiThread on the fake for old tests, would keep two dispatch paths alive, so I'm not doing it.

Afterwards I need to check which includes the header still uses. The hook is probably still a std::function, but the deque and condition variable may now be unused. The 120-second guard against a worker that never ends has to live wherever the tests' dispatcher does now. Tests should pin down three things. A check run through the model finishes without deadlock. The worker's first and last steps land on the GUI thread. The fake still counts no off-thread calls for the GUI-only operations.